Reading the runtime's monotonic or wall clock takes the timer registry's mutex every time, even when time is real. Every task asks the time, so that lock becomes a contention point under load. Cancelling a timed wait also pays for a side index kept beside the queue. Clock reads should not serialize all threads, and timer registration and removal should stay cheap.

Today `now()`, `is_virtual()` and `system_now()` all lock `m_` just to read `virtual_` and `vnow_`, even though the real clock needs no guard. I want to make `virtual_` an atomic bool and `vnow_` an atomic tick count. Writes to both stay under `m_`, and I add a small `vnow()` helper that rebuilds an `Instant`. Then `now()` and `is_virtual()` never lock. `system_now()` only locks in virtual mode, where it still needs the bases. In `enter_virtual` I store `vnow_` and the bases first and publish `virtual_` last with release, so any reader that sees true also sees a valid time.

I also want to drop the `unordered_multimap` index. Every add pays an extra allocation and bookkeeping for it. Instead, `remove` takes the `Instant` the waiter was registered at and scans only that `equal_range` of the multimap. Callers have to supply it: `Deadline` passes `at_`. `Ticker` moves `next_`, so it needs a new `registered_at_` recorded in `ready_or_register`. `take_due` loses its index cleanup. Tests should cover cancelling one of several waiters with the same instant, cancelling a Ticker after `next_` has advanced, and the time read across entering and leaving virtual mode.